On a high-density Linux desktop the program is drawn at its 96 dots-per-inch design size: forms, controls, text and the program icon come out tiny and hard to read. Other applications follow the desktop's scale, from GDK_SCALE or the X resource Xft.dpi, and the program should too. Users also need a way to override it, through the VARNEL_SCALE environment variable. A value outside 1 to 4 should be reported and ignored. At the normal scale, pictures should keep their crisp pixel edges. Message boxes and the window icon should match the chosen scale.

Today FltkBackend's constructor sets XCOMPOSEFILE and the background colours and never asks the desktop about density. make_peer turns each control's bounds from twips into pixels with to_pixels, which assumes 96 dots per inch. form_loaded builds one icon image at the icon's own size and hands it to Fl_Window::default_icon. message_box calls show_message_box with only text, style and title. So nothing can grow with the display.

I want one scale, decided once when the backend starts and stored as a member scale_, then passed to everything that draws. The choosing rule goes in a small pure function, choose_scale, in a file of its own so it can be tested without a display. VARNEL_SCALE comes first. If it is set but is not a number from 1 to 4, the function returns the base scale plus a complaint, and the backend prints that to std::cerr. GDK_SCALE comes next, as a plain factor. Last is Xft.dpi, divided by the design dpi. An unreadable GDK_SCALE or Xft.dpi quietly gives the base scale, because those belong to the desktop rather than to the user. Reading Xft.dpi through XGetDefault needs the display open, so desktop_scale calls fl_open_display first. XGetDefault and getenv can return null, and a small setting helper turns that into an empty optional.

I could have let FLTK scale the whole screen itself. I would rather have each control placed with services.scale.device(bounds) and fonts sized in device pixels by choose_font. That way text is drawn at its true size and not stretched, and scroll bars keep reaching every value. For this, BackendServices gains the scale and each peer takes it. The old to_pixels path in make_peer goes away.

Images need care. At the base scale, a picture stretched by the form's design should keep hard pixel edges, so RGB_scaling uses nearest neighbour. At any other scale, enlargement would look blocky, so it uses bilinear. For the icon, I offer the window manager the native size and also a copy at scale_.device(Icon::Size) when that differs. Fl_Window::default_icons gets the whole list, so icon_ becomes the vector icons_. The test for whether the icon is already built becomes icons_.empty(). Message boxes get scale_ too, and show_message_box's signature has to change to match.

Tests should pin down the precedence and range in choose_scale. They need to show that VARNEL_SCALE beats GDK_SCALE, which beats Xft.dpi, and that 1 and 4 are accepted while values outside are refused. Surrounding whitespace should be tolerated, and trailing junk or a non-finite value should be refused. An out-of-range VARNEL_SCALE should produce the complaint text, and an empty setting should fall through to the next one. Also worth covering: font sizes at 120, 144, 168 and 192 dpi, rounded to the nearest pixel, and scroll bar geometry at those scales, where every thumb position must map back to itself.